Opening an encrypted PDF tracks a "password failed" flag that nothing ever reads. It is only silenced with a void cast. The dead state makes the retry loop harder to follow. Please remove it and keep the open behaviour exactly as it is.

Document::Open loops over PasswordCandidates(password) and builds a fresh QPDF for each candidate. When QPDFExc reports qpdf_e_password, the catch block sets passwordFailed and continues. Any other QPDFExc goes to CannotOpen with PDF_E_DAMAGED. After the loop, the only thing that happens to passwordFailed is a (void) cast. The error that follows is picked by whether password is empty, for example PDF_E_PASSWORD_REQUIRED. So the flag carries no information and only shuts up an unused-variable warning.

I could make the flag matter by choosing the post-loop error from it. That would change which error callers get, and this is only cleanup. Instead I remove the variable, its assignment and the cast, and shrink the catch to a single conditional continue. I add a comment saying the next candidate gets a fresh QPDF. The damaged-file path and the post-loop error choice stay as they are. Existing tests for a wrong password, a missing password and a damaged file should pass unchanged, which pins down that behaviour did not change.